The error reporter's only system-error helper is named and documented for Windows error codes, though errno values from non-Windows code need the same message 202 output. There is also no way to report a failure object directly, so callers unpack it by hand and risk printing an already-reported failure twice.

Today the header declares ReportWindowsError(int messageId, uint32_t errorCode). It formats message 202 with the text of messageId and the code printed as a signed 32-bit number. Nothing in that formatting depends on Windows, so an errno value fits just as well. I am renaming it ReportSystemError and saying in the comment that the code may be either kind. I am not adding a separate errno variant, because it would only duplicate identical formatting. Every caller of the old name has to move to the new one, and the definition has to be renamed to match. Those still need a search through the project.

I am also adding ReportFailure(const Failure& failure), which means this header now includes base/failure.h. It reports the failure's text. A failure with no text counts as already reported and prints nothing, which keeps a message from appearing twice as a failure travels up the stack. Tests should check two things: a failure with text produces the "Error: " line once, and an empty failure produces no output at all. ReportSystemError output should stay the same as the old function's, including negative rendering of codes at 0x80000000 and above.